The batch benchmark has two annoyances. The header comment says the million-record case is BM_Batch/1000000/8, but it is registered under a different name, so filtering by the documented name does not find it. The name users should filter on is BM_Batch/1000000/ (for example --benchmark_filter=BM_Batch/1000000/), and it should still be skipped when no filter is given. Separately, every run leaves its scratch program folder, with a copy of the default inputs, in the temp directory, and these pile up. The folder should be removed when the program exits.

The million-record case is registered with Name("Batch/1000000") plus Args({1000000, 8}). Because Name replaces the base name and the args are still appended, its full name is probably something like Batch/1000000/1000000/8. That does not match the BM_Batch/1000000/8 the header promises. main hides it by adding --benchmark_filter=-Batch/1000000 when the user gives no filter of their own. It works, but a user following the comment gets nothing. Dropping the custom Name lets the case take the ordinary BM_Batch/1000000/8 name, like its 100000 sibling. The default exclusion then becomes -BM_Batch/1000000/. The trailing slash keeps the pattern to the exact argument and not to any longer number that starts with those digits. The header comment should say plainly that the case runs only when a filter names it, and give that filter.

The folder leak comes from BenchFolder building its path in a lambda that initializes a static string. It calls remove_all before creating the folder, so a leftover from a reused pid is cleared, but nothing deletes the folder at the end. I could register an atexit hook, but a small Folder type fits the existing function-local static better. Its constructor does the same setup and its destructor runs during static destruction. BenchFolder keeps returning a const string reference, so its callers do not change. The string static is initialized from folder.root after the Folder exists, so it is destroyed first; the folder outlives every use of the path.

The destructor runs at exit, where a throwing filesystem call would terminate the process. So it uses the error_code overload of remove_all and ignores failure, since an undeleted temp folder is harmless. If a benchmark never touches BenchFolder, no folder is created and nothing is removed.

To check the change, run with no filter: the benchmark list should leave out BM_Batch/1000000/8 and still include BM_Batch/100000/8. Then run with --benchmark_filter=BM_Batch/1000000/ and confirm only the million case runs. After either run, the vardo-bench-batch-<pid> folder should no longer be in the temp directory.